The test socket helper can tell only that a peer ended a connection, not how it ended it. An end of stream and a reset look the same. Some server tests need to assert that a connection was reset rather than closed normally, for example connections refused while they wait in the kernel's queue. The helper should report a reset on its own, with a time-out, and the existing close check should keep its current meaning.

Today `Socket::waitForClose` polls the descriptor until the deadline and reads, dropping whatever arrives. It returns true as soon as `recv` gives zero or less. That lumps an orderly end of stream together with a reset and with any other read failure, including EINTR. So it cannot answer "was this reset?". I don't want a second copy of the poll loop, so I'll move the loop into a free function in an anonymous namespace that takes the descriptor and reports how the connection ended. It returns 0 for end of stream, the errno of a failed read (ECONNRESET for a reset), and -1 when the time-out passes or poll fails with anything but EINTR. With that, `waitForClose` becomes "result is at least zero", and a new `waitForReset` becomes "result equals ECONNRESET".

One behaviour changes: a `recv` interrupted by a signal now loops again instead of counting as a close. That is more accurate. Data that arrives before the end is still read and dropped, as before. The header needs the new declaration with its default time-out of five seconds. The tests that use it should check that a refused queued connection is seen as reset. They should also check that a peer's normal shutdown gives false from `waitForReset` and true from `waitForClose`.